The load benchmark compares our message list with the mblaze pipeline (mlist, mblaze-sort, mscan) only by elapsed time, plus our own CPU time. On a busy machine elapsed times stretch, so a run cannot be trusted or compared with another run. I want figures that hold up under load. For both sides, report the CPU time and the bytes read per message, counting reads served from the page cache, each with its ratio. Also report the machine's load average at each open, and the peak RSS per message. Runs can then be compared like for like.

Today `loadOnce` times the open with a `QElapsedTimer` and takes our process's CPU time from `getrusage(RUSAGE_SELF)`. `mblazeMs` runs the pipeline through `QProcess::execute` and returns only wall time. The table therefore sets our elapsed time against theirs and gives our CPU time with nothing from the pipeline beside it. A competing workload can change the ratio column by itself. Wall time stays in the table, but it needs measures of the work done that are much less affected by a busy machine.

CPU time is one such measure. For our side I already have `cpuMs`. For the pipeline, `getrusage(RUSAGE_CHILDREN)` taken before and after the shell runs should give the user and system time of sh and the descendants it waited for, once we have waited for sh. The grep I add to the command and sh itself will probably add a little to that figure, which I accept.

The other measure is bytes read. I use rchar from /proc/self/io rather than read_bytes. rchar counts whatever read calls returned, including what the page cache served. The figure then depends on how much data each side pulls, not on what other programs left in the cache. rchar is per process and covers all threads, so the parse workers and the store's indexer are included. It also includes waited-for children, but no child is reaped between the two samples in `loadOnce`, so that does not distort our number. The pipeline runs in another process, so I cannot read its rchar from here after it exits. Instead the shell prints its own rchar once the pipeline has ended, by grepping the rchar line from /proc/$$/io. By then sh has waited for mlist, mblaze-sort and mscan, so their reads are folded into its count. The grep is still running when its file is read, so it is not in that count. This means I switch from `QProcess::execute` to a `QProcess` I start and wait on. stderr is forwarded and stdout is captured so the rchar line can be parsed; mscan already writes to /dev/null, so stdout holds only that line. `mblazeMs` then needs to return a small struct with elapsed time, CPU time and bytes read, not a single double.

The load average from /proc/loadavg is read just before each open and printed in its own column. The point is not to correct the figures but to let me set aside runs made under a different load.

Several edge cases need care. If /proc is missing or a line does not parse, the helpers return 0 rather than failing. Every ratio goes through one lambda that yields 0 when the divisor is not positive, as the old inline check did for elapsed time. Bytes read are divided per message by `std::max(1, ours.Rows)` so an empty folder does not divide by zero. For the peak RSS per message at the end, I keep the largest row count seen across runs and divide by that, also floored at 1. The header grows to match the new columns. I add a line explaining that read KB is rchar per message and that load is the one-minute average before the open, because the column names alone are terse.

This is a benchmark, not a unit test, so the check is a sanity run. On a first open our read KB per message should be at least around the mean file size. A later open, with the index in place, should read markedly less. The mblaze read figure should be non-zero and roughly the size of the headers it scans. Its CPU time should be of the same order as its elapsed time on an idle machine. Repeating a run under added load should stretch the elapsed columns while leaving the CPU and read columns close to where they were.